When a mouse press on a node replaces the current selection, an OnChange handler may delete the node that was pressed. The press then keeps acting on a freed node. After such a handler runs, the press should simply end: no freed node is read, and later clicks and selection keep working normally.

In HandleMouseDown, when the selection is not locked and the press should replace the selection, the code clears it, either directly through ClearSelection or by marking a pending clear, and then selects. Clearing and selecting fire change notifications, and an OnChange handler can call DeleteNode on HitInfo.HitNode. After that block, the function goes on to the focus, label and edit handling, which still uses HitInfo.HitNode. If the node was deleted, that is a freed pointer. The project already has a node watch that nulls its pointer when the node goes away, and it seems to be used for the check-box press case. I'll create a TNodeWatch on HitInfo.HitNode before the selection block. I'm not adding checks to each later use.

Right after the clear, if there was a hit node and the watch has gone null, I reset tsClearPending through DoStateChange so no stale pending clear is left, and return. A test should delete n3 from OnChange during a click on n3. It should check that n3 is gone and the total count dropped to 11, then that a later click on n4 selects only n4.